The horizontal layout tests check the short-line fallback in a separate test. It only says that cutting a 31-character line into 5 gives the same result as cutting it into 4, and a 30-character line into 4 the same as into 3, plus the piece counts. It never says what the pieces are, so a wrong split that is wrong the same way for both counts still passes. I want these cases stated with their exact expected lines, next to the other cutting cases. The suite should stay small and each failure should say plainly what broke.

Today `CutsLinesWithTheirFallBacks` is a table of named cases, each with a line, a fixation count `k` and the expected list from `cut`. `ShortLinesFallBackAtOnce` sits outside that table. It asserts that the two sample strings are 31 and 30 characters long. It then compares `cut(s31, 5)` with `cut(s31, 4)` and `cut(s30, 4)` with `cut(s30, 3)`, and checks only sizes of 4 and 3. That ties the two calls to each other, but nothing ties them to the right output. The same cleanup is happening elsewhere in the tests: separate tests that overlap with a broader one are folded into it or dropped.

I plan to add four rows to the table, each with its full expected result. The 31-character line with 5 and with 4 both give "abcdef", "ghijk", "lmnop", "qrstu vwxyza". The 30-character line with 4 and with 3 both give "abcdef", "ghijk lmnop", "qrstu vwxyz". Listing the same expectation for both counts still shows that the fallback happens at once. It also fixes where the breaks fall. The rows go before the "one fixation" case, under a comment saying what they cover.

The separate `ASSERT_EQ` checks on the string lengths go away. Their job moves into the case names, so I have to make sure each literal really has the length its name claims. I also need to check that these split points, and the lack of trailing spaces on the pieces, match what `cut` produces today. The "I " case shows that a kept piece can end in a space. The new rows should pin the current behaviour, not one I assume.